Playing a file while a manual recording is running creates a combined playing-and-recording mode that behaves badly. Pausing it leaves the Play button with a blank label, and Stop has to be pressed twice: the first press ends only the playback and the second ends the recording. Playback should not be available during a manual recording, so there is one clear way to stop and save it. Listening and automatic recording should still allow playback exactly as they do now. The warning-sound timing checks should also be consolidated so every combination runs in a fresh setup.

The recording controller currently has a `RecordingWhilePlaying` state alongside `ListeningWhilePlaying` and `AutoRecordingWhilePlaying`. The transition tests cover it in several places. Pausing from it lands in `Recording` with the play label set to "" rather than "PAUSE". Stopping playback from it lands in `Recording` and deliberately keeps `IDC_STOP` enabled so the manual recording stays stoppable. One test presses Stop twice, first ending the play and then the recording before saving "Both.mp3". Another checks that `EndManualRecording` at close still saves while playing.

The blank label and the two-step Stop both come from letting a manual recording share the transport with playback. A manual recording is something the user starts and ends with the same controls. When playback also uses Stop, the button means two things depending on what is running underneath. Auto recording and listening differ: they end on voice detection or their own toggle, so overlaying playback on them does not muddle Stop.

I could keep the state and patch the label and the Stop handling. That would still leave a path where one Stop press ends the play but not the recording, and the close path would still need to unwind playback before saving. Removing the combined state is simpler. Playback is probably refused, or Play disabled, while `Recording` is active. Every remaining playing state then falls back to a state where Stop belongs only to playback. I still need to check where the enum, the play handler, the pause/stop transitions and `EndManualRecording` refer to `RecordingWhilePlaying`, and remove or guard each use. Any state-name printing used by the `<< from` diagnostics probably needs updating too.

Edge cases follow from the remaining rows. Pausing from `Playing`, `ListeningWhilePlaying` and `AutoRecordingWhilePlaying` should always give "PAUSE" with Play enabled. Stopping playback from any of them should disable `IDC_STOP` and reset the position bar. `CloseEndsAnAutomaticRecordingEvenWhilePlaying` stays, because the automatic case can still overlap with playback. The two tests built on `StartPlaying(S::RecordingWhilePlaying)` go away, since that state can no longer be reached.

In the timer tests, the three warning cases each used the fixture rig and a `WarningTimesDuring` helper. The "once" case relied on defaults for `warningAfter`, `warningEvery` and the 15-second delay. I want them as one table-driven test. Each row builds its own `RecordingRig` and sets `warningSound`, `warningAfter`, `warningAfterSeconds` = 15, `warningEvery`, `warningEverySeconds` = 10 and a warning length of 800 explicitly, so no row depends on defaults or earlier state. Since the helper works on the fixture rig, I measure times inline: note `r.clock.NowMs()` after `OnRecord`, run the window for the row's duration, and subtract the start from each played timestamp.

The tests should pin down the expected times: {15000, 25000, 35000} over 40 s for after-plus-every, {10000, 20000, 30000} over 35 s for every-only, and {15000} over 60 s for after-only. The first sound played should be "/nowhere/Beep1.wav" in every row. The transition tests should pin the uniform "PAUSE" label and the disabled Stop after playback ends.